On the new-client entry method menu, the "Optical Scanner Presentation" choice is greyed out and does nothing, so the only way to bring in a completed answer sheet is to key it in by hand. The scanner choice should be usable. Picking it should scan the sheet and carry the new client through registration the same way the paper-pencil path does, so operators with a scanner stop retyping 149 answers.

Right now the menu keeps a ChoiceBuilt table that disables button 2 because the scanner was not yet part of the build. cmdMenuChoice_Click only handles the onscreen and paper-pencil choices. Paper-pencil hides fraSelectMethod, shows frBlank and calls RunRegistration with RegistrationKind::NewClient and a steps struct whose answers step is RunModalStep<frmNewEntry>. The scan code and the entry grid's review of doubtful marks now exist elsewhere. The menu is the last thing still holding the path off. So I'm dropping ChoiceBuilt and the setEnabled call, which leaves all four buttons enabled. I'm adding an index 2 branch that mirrors paper-pencil. It hides the frame, shows the blank and runs NewClient registration. Instead of building the steps inline, I'm taking them from a ScanRegistrationSteps() helper in ScanAnswerSheet.h, so the scan-then-review sequence lives beside the scanner code and isn't copied into the menu. Falling through to done(QDialog::Accepted) matches the other branches.

A few other pieces have to line up. Program reset should clear LastScanReview and the scan source factory so one test's scan state doesn't leak into the next. A test probably needs to confirm that choice 2 is enabled and that clicking it reaches the scan steps with a fake scan source. The grid behaviour, with doubtful items highlighted and named and a warning when readings failed, is pinned down separately.